When the program starts while the PostgreSQL server is not yet up, opening the connection fails and the application runs with no database at all, so it has to be restarted. It should still start, tell the user the server is not answering, and connect once the server comes up.

Right now, for any server other than SQLITE, AbreConexion calls Db::abrirPostgres(s, b). Any DbError is rethrown through falla, so the message names the server, the database and the reason. In Menu::Carga that error resets Cn, and the session is left with no connection. Db can now return a connection that starts out lost when it is given a place to put the reason, and the first action after the server answers opens it. So I add an optional sinServidor out-parameter that defaults to null and pass it through to abrirPostgres.

I hand Db a local string rather than the caller's pointer. That way I can wrap the reason with falla(...).texto, so the user gets the same kind of message a thrown error would give, naming the server and the database. I write into *sinServidor only when that local string is non-empty, which happens only when the caller passed a pointer. SQLite and the other error paths still throw as before, and callers that pass no pointer behave as they do today. A test should check that an unreachable server with a pointer gives back a non-null Db and a message naming the server and the database. It should also check that without a pointer the call still throws.